Pelk's window only works for raw files whose folder and file names fit the system's ANSI code page. A raw file kept under a folder such as "été", "Профиль", "測線資料", a name with an emoji, or a name with leading or doubled blanks cannot be opened and split reliably. The fatal error box also does not show such a path exactly as the user sees it. Users keep survey files under names in any language. The window should open and split these files, writing the log and outputs beside them, and any error box should name the path letter for letter.

The window tests today open a raw file only by a bare name inside the test's work folder. `openWithKeys` builds the path with `folder_->file(rawName)`, types it into the file dialog and waits for the first status line. Nothing checks a folder whose name falls outside the ANSI code page, so a regression in how the window handles such names would go unnoticed. The dialog is being moved to the W calls. It creates itself with `CreateDialogParamW`, sets captions through `SetWindowTextW`, and adds status lines in UTF-16 after passing them through `fileNameOfKey`. I want the window tests to hold that behaviour in place.

First, `openWithKeys` needs to accept a full wide path. I will add an overload that takes a `std::wstring`, and let the old one forward to it with `folder_->file(rawName)`. Existing callers stay as they are. New tests can then type any path, key by key, the way a user would.

Second, the test needs folders with these names. I will not make them through the work-folder helper. It probably goes through narrow calls, and if it did, the test would lean on the same kind of conversion it is meant to check. A small `FolderTree` will build each level with `CreateDirectoryW` in the `\\?\` form. It writes and reads files the same way, and its destructor removes the whole tree recursively from the top folder. Each case therefore leaves nothing behind for the next. `read` returns "<missing>" when a file is absent, so a missing output shows up as a clear mismatch rather than an error. It reads at most 1 << 16 bytes, which I expect is plenty for the worked example's files.

Third, the split test. It loops over six cases: accented Latin, Cyrillic, CJK, a name with an emoji (a surrogate pair in UTF-16), a folder " field  data" with a leading blank and a doubled blank holding "survey 1.raw", and a Cyrillic file name under a plain folder. Each case writes the worked example's raw bytes and launches pelk.exe in the work folder. It unchecks "Save skip", because the worked example's outputs were split that way, and waits until the box reads as unchecked. Then it opens the file by keys and expects exactly "Open file OK!", presses Split and waits for nine status lines. After closing the window with exit code 0, it compares Pelk.log and every output beside the raw file with the known contents.

Depth is deliberately left out of the window test. Wine's file dialog returns no path past MAX_PATH, so a deep folder could not be typed in meaningfully here. The system-level test covers long paths, and the e2e tests split deep folders with pelk-split.exe. I will say this in the comment so nobody adds a deep case later and gets puzzled.

Last, the fatal box. I will use a folder mixing Cyrillic, a space and CJK, containing the raw file and a read-only Pelk.log. Splitting must then raise the fatal box. One of its static texts must begin with "pelk: severe (47): write to READONLY file, unit 12, file " followed by the full path and "Pelk.log". I match on the prefix because the box may add text after it. On a mismatch the test prints the last text it found. OK must end the process with 47. `ReadOnlyFile` still needs a look to confirm it handles a wide path with these letters correctly.